Departure times for stamped frames can come in two ways: captured on the sending interface, or read back as kernel send stamps from the sending socket. The sender is moving away from the socket path, so that second way no longer serves a purpose. Departures should come only from the capture on the sending interface. That capture should also take in the short numbered frames the benchmark sends. This keeps the receiver's stamp accounting to the one path that is actually used.

Today `takeSendStamps` does two things. If the `departures` capture handle is open, it reads up to `FRAMES_PER_DRAIN` frames from it and passes each to `takeDeparture`, with a nanosecond time built from the header and `captureUnitNs`. Then, if `stampFd >= 0`, it drains kernel send stamps into `cycleStamps` through `drainSendStamps`. It splits each key with `streamOfStampKey` and `STAMP_NUMBER_MASK` before calling `acceptSendStamp`. The sender side is dropping `sendStampedFrame` and its per-frame stamp request, and the stamp join stops masking numbers. So nothing will feed that socket, and the masked key would disagree with full sequence numbers anyway. I will cut `takeSendStamps` down to the capture path, returning early when `departures` is null. The drain loop and the time calculation stay as they are.

At the end of `catchPacket`, `closeStampedPath()` is called after the final drain. It becomes `closeDepartures()`, since only the capture is left to close. I still need to look at its definition and the class declaration, and at whether `stampFd`, `cycleStamps`, `drainSendStamps` and `streamOfStampKey` still have other users or can be removed. Short frames matter here too. `takeDeparture` now reads the number at the offset for the captured length, and reads a short frame's send time from its lower bytes. Without that, a 64-byte benchmark frame's departure would be rejected or misdated. A test should check that a captured short numbered departure is accepted and joined with its arrival, and that with no departures handle the drain is a no-op.